Scanning a large tree for duplicates spends too much time on work it repeats for every file the walk reports. Each name is lower-cased into a new string only to check it against the reserved names "mm256.dat mm2048.dat". Each size goes into a general-purpose hash set. Each candidate carries fields it barely needs. The early content-key reads also get no hint about where files lie on disk. The results must not change: reserved names in any letter case are still passed over, and keys read early or late still agree. The walk itself just needs to get cheaper.

Today `TreeScanner1FileFound` takes `sender->FileName()` for every file and calls `kReservedNames.contains(name.toLower())`. That allocates a lower-cased copy for every entry, even though almost no name can be a piece of that short text. The candidate also gets `device` and a separate `runKeyRead` flag. When early keys are wanted, sizes are tracked in a `QSet<qint64>`, and "was this size new" is worked out by comparing the set's size before and after the insert. Each of these is small, but together they make up the per-file cost of the walk.

For the reserved check I want a cheap way to reject first. The text holds only a few distinct characters, so if the raw name has any ASCII byte outside "mM256.dDaAtT 048", lower-casing can never turn it into a substring, and I can return false without building a string. I list both cases of m, d, a and t so that "Mm256.Dat" or "A" still falls through to the exact test. Bytes at 0x80 or above are not grounds for rejection. They may be part of a character whose lower-case form is ASCII, and the raw name may not be valid UTF-8, so for those I keep the old `toLower` containment test as the final word. An empty name passes the filter, and the containment test treats it the same as before. Because the filter needs `entry->rawName`, the check moves to after `FileEntry()` is fetched. That is harmless, since the entry is already used right after.

Instead of a separate bool, the early-read mark can live in `runKey` itself: the key is masked to `Candidate::KeyBits` and `Candidate::ReadEarlyBit` is set. The comparer then has to ask `keyReadEarly()` and strip the bit with `&= KeyBits` before keys are compared. Content sums read later must also be masked to `KeyBits`, or an early key and a late key for identical files would differ. I should check that every other place that writes `runKey` keeps within `KeyBits`; the date-only path that calls `do_checksum` still needs a look. The device moves out of the candidate and goes to `m_candidates.append` as its own argument, so the list can store it in its own way.

`m_sizesSeen` becomes a dedicated `SizeSet` whose `insert` reports whether the size was new. A file joins the early key files only when its size was met before, the same rule as the old size comparison. `addToKeyFiles` now also passes the inode into `EarlyKeyReader::File`, so files can be read in inode order. The comparer's late reads do the same per folder through `FileContent::contentSums`. Separately, `addChild` can take the `QStringView` of the folder's last component directly rather than a fresh `QString`, provided `FolderList` accepts a view.

Other things have to change along with this: the collector header (the new `addToKeyFiles` signature and the `SizeSet` member), `Candidate` (the bit layout and the removed fields), `CandidateList::append`, `EarlyKeyReader::File`, and the comparer's `readRunKeys`.

Tests should pin down that the reserved-name rule still holds in mixed case: "mm2048.dat", "dat", "A" and "Mm256.Dat" are all skipped, and "x" and "y" are kept. Batched content sums for a folder should equal the sums read one by one, including files that shrank since the walk, empty files and files that have gone. Listed files should still show their stored attributes, whether their run is split before the listing or while it is listed.